When a report lists several estates, the heading of a later estate can end up stranded at the foot of a page, with its rows pushed onto the next one. The rule should be that once the blank lines before a new estate carry the report past line 58, the estate heading starts on the next page. Otherwise it stays, and only the estate's total moves. This threshold has no test today. It needs one that pins the exact boundary in both directions, so that later changes to paging cannot quietly move it.

The page tests in this suite already pin the grand total's break past line 59 and the case where 47 rows keep everything on one page. Nothing yet covers a second estate. The arithmetic for one follows from how `OneUnitWith(n)` lays out the first estate: its last row lands on line 11 + n, and the two blank lines written before the next estate (the " 0 ,, 2 " record) take the position to 13 + n. So 45 rows put the next heading's start at 58, and 46 rows put it at 59. The boundary is sharp, which makes it a good place for a test that checks both sides with the same fixture.

The two outcomes differ in a specific way, and the test has to tell them apart. At 45 rows the "FINCA 010 - RAMBLA" heading, its unit lines and its single receipt row all stay on page one. The page-two header then shows up later, between the estate's dashed rule and its "TOTAL FINCA" line, so the total is what moves over. At 46 rows the page-two header sits right after the blank lines, ahead of the estate heading, and the estate total stays with its rows. Since the rest of the output is the same in both cases, I am writing a single `expected(rows, heading_moves)` builder. Only the first estate's rows, the position of `Heading(" 2", kMarchTitle)` and the padded totals change. The first estate's total is rows'00 and the grand total is rows + 1'00, each right-aligned to width 10 the way the existing records are.

To make the second run, I add one more receipt to the first estate (estate 9) rather than rebuilding the fixture. That keeps the second estate, unit and receipt the same, so the only difference between the two `Produce` calls is the extra row. I still need to confirm that the page logic checks for "past 58" before it writes the heading and not after it. If it compares at the wrong point, the 46-row case will show it.

The edge cases to keep in mind are the blank lines themselves. They stay on the old page in both cases, and the header comes after them rather than before them. The grand total block also has to follow unchanged after the second estate's total. The 46-row case shows that this block fits on page two without a third header, which is consistent with the existing line-59 rule.